The compare-settings file dialog opens with an empty start folder, so each time it lands wherever the platform defaults instead of where settings sets were last saved or loaded. It should open in the folder the user last used for settings sets, like save and load do, so users stop navigating back every time.

Misc_CompareFile today calls FileSelectPopup directly with "" as the start folder and checks for VAL_EXISTING_FILE_SELECTED. Nothing remembers the chosen folder, so compare and the other set dialogs don't share a location. Save and load are getting folder memory through a folder kind, MISC_FOLDER_SETS, with Misc_StartFolder supplying the start folder and Misc_RememberFolder recording a chosen path. Load now goes through misc_choose_file, which wraps the load-button popup and records the folder only when an existing file is selected.

Compare picks existing .dat sets, just as load does, so it should use the same helper with MISC_FOLDER_SETS instead of duplicating the popup call. A cancel should still return 0 and leave the remembered folder alone. I need to include misc_settings.h for the folder constant. A test should check that a set chosen in compare makes the next save or load dialog start in that folder, and that cancelling changes nothing.